The score board reached from the main menu is still only a placeholder: a green screen with a "Рекорды" caption that any click dismisses. Players can't see their high scores. It should show the real high-score tables, with the story table first. For each entry it should show the name, the level reached and the score. A button should switch to the survival table and another should return to the menu. It should use the menu's art, font and help-text captions so it matches the other screens. The tables should come up sorted, and they should be saved when the board goes away.

Today BoardScores derives from StandInBoard. It paints a flat colour with a "Рекорды" caption. Its MouseUp removes the widget from its manager and writes kClosed into the menu's state word. That close contract is the only part worth keeping. The menu waits for 1 in the state word and then deletes the board, and the header still promises that.

I'll make it a Widget plus ButtonListener in the style of BoardStat. It owns two ButtonWidgets, back and switch, and a mShowStory flag that starts true. The buttons are built lazily in OnAttached on first attach, so the menu art is available by then, and added to the manager each time. OnDetached removes them, and the destructor deletes them.

BoardMap and BoardStat each build captioned buttons by hand: they set the font, label, normal and over images, and the same yellow on both colour slots. A third copy here would be silly, so I'll pull that into a MakeCaptionedButton helper and switch those two screens over to it. Their output should stay the same. Captions come from help texts: 7 for back, 9 for switch, 21 and 22 for the level and score labels, 23 and 24 for the two titles.

Drawing puts the menu's stat image at the origin, sets the main font and menu yellow, and draws the title for the current table. Each row starts at baseline 160 and steps down 40. It draws the name, then "level : n", then "score : n" at fixed x positions. I loop to Count(mShowStory) and skip any row where GetRow fails rather than trusting the count blindly. Rows only look right if the tables are sorted, so the constructor sorts both tables. The destructor calls Save() and ignores the result. If the save fails, the in-memory table stays as it is, which the header will say.

ButtonClick plays click sample 2 first. Back removes the board from the widget manager, with a null check in case it is already detached, and writes kClosed. Switch just flips mShowStory. Update invalidates while the app is active so the hover state repaints. A plain StandInBoard-style MouseUp wouldn't play well with the buttons.

For the test, a golden picture of the story table is the natural pin. Clear the tables and add four rows out of order, including a Cyrillic name of exactly seven letters at the name length limit, so the sort and the name width both show. Attach a full-screen board, render the whole screen and compare against score_table.png. Then remove and delete the board. That delete also runs Save(), which is harmless in the fixture but worth keeping in mind.